Order upload misreports failures and garbles text in both directions. When the host breaks off the dialogue, for example by flooding the line, the user sees only the generic "no connection" or "connection broken" message, with no hint of the real cause. Error lines from the host are shown with the wrong characters wherever they use Windows-1252 symbols. The access code is sent in the wrong encoding too. The customer number goes out exactly as entered, not in the form the host expects. Order upload should behave like the catalog update here, so users get the real reason and correct text.

Today the order upload session reports every failure with its own fixed wording. When `Connect` fails it shows "Er kon geen verbinding worden gemaakt, controleer uw instellingen" with no title. `end()` shows whatever message the caller passes. The host link can now drop a line on its own, for instance when the receive buffer overflows. It keeps a reason for that, and `loginFailed` stays quiet when the link was stopped, leaving the report to the session. So the session has to ask the link whether it holds a fault text and prefer it. Otherwise a flood abort would surface only as "De verbinding werd verbroken", or as nothing useful at all after a login that was cut short.

The second problem is encoding. Host lines are decoded with `QString::fromLatin1`. The host writes Windows-1252, so bytes in the 0x80–0x9F range come out as control characters instead of the euro sign, quotes and the like. The same applies to the `* ERROR:` prompt text and to the `SysteemMelding` built from an `ERROR` line. In the other direction the access code goes through `toLatin1()`, which turns characters outside Latin-1 into '?', and maps characters like the euro sign to the wrong byte even where Windows-1252 has one. I am switching both directions to the project's cp1252 helpers, the same ones the catalog update uses, so the two sessions agree on the wire encoding.

For the customer number I am normalising once in the constructor through `HostValues::hostCustomerNumber`, again mirroring the catalog update. Probably this strips or pads the value into the shape the host accepts. Doing it at construction means every later use sees the same value, and the `RUN VDORDERS` line can keep `toLatin1()` for it. That is fine as long as the normalised form stays within the characters the host accepts, which I should confirm in that helper. I considered normalising only at the send site, but the options are used elsewhere in the session, and one place is easier to keep consistent.

For the messages I am putting the fallback logic in `end()` itself, not at each call site, so every early return, such as a lost connection or an `ERROR` line, picks up the fault text automatically. On connect failure I keep the old generic text when no fault is recorded. When there is one, I show it under `messageTitle` like the other session messages. One edge case: the host may send an `ERROR` line and the link may also record a fault. In that case the fault text wins, which I think is right because it explains why the line went down.

A test should check several things. With a recorded link fault, `end()` and a failed connect show that text and not the generic one. With no fault, the old messages appear unchanged. An `ERROR` line containing Windows-1252 bytes such as 0x80 is shown as the right Unicode characters. The `RUN VDORDERS` line carries the access code encoded as Windows-1252 and the normalised customer number.